The test helpers decode a finished child's wait status in two places: the run-in-a-forked-child helper and the class that ends a child it holds. Both copies turn the status into an exit status or a signal in the same way, so a fix to one can miss the other. One shared way of waiting for a child and reporting how it ended is wanted.

Today RunInChild forks, has the child _exit with the body's result, and then waits with waitpid. It fills a ChildResult with WEXITSTATUS when WIFEXITED holds and WTERMSIG when WIFSIGNALED holds. The class's ending method repeats the same lines after closing its link_. The only difference is the guard: RunInChild returns an empty result when fork gives -1, and the class checks pid_ > 0 before waiting. I'll move the waiting and decoding into one inline function that takes a pid. Folding the guard into it as child <= 0 lets RunInChild pass fork's return straight through. A failed fork then still yields the "never ran" result. The child side never reaches the call, because it has already called _exit. The class keeps its own pid_ > 0 check, so ended_ stays as it was when there is no child, and pid_ is still reset to -1 afterwards.

A failed waitpid should still leave the default result. The new function has to sit above RunInChild so both callers can see it. Another file also drops its sys/wait.h and sys/sysmacros.h includes; that file probably now relies on this header or no longer uses those calls, which still needs a check. Tests should pin down three cases: a normal exit status, a death by signal such as the alarm kill, and the fork-failure path returning the never-ran result.